Every array allocation goes through AllocateArray, which zero-fills the block with calloc. Buffers that are about to be overwritten completely, such as rows and images the FITS reader fills, pay for that zeroing for nothing. I want an array allocation that skips it and stays under the same accounting: overflow refusal, failure injection and live-allocation counting.

Today AllocateArray does four things in order. It refuses a count × size product that would overflow size_t. It consults InjectedFailure. It calls std::calloc, bumping both count and size of zero up to 1 so that every block is valid and unique. It increments liveAllocations only when the block is non-null. The new allocation must behave identically except for leaving the memory uninitialised. Copying those steps would invite the two versions to drift apart, so I'll factor them into one template, AllocateCounted, that takes the raw allocator as a callable. AllocateArray then passes calloc, and the new AllocateArrayForOverwrite passes malloc(n * each). That multiplication cannot overflow, because the check runs first and the bump to 1 only applies when an operand is zero. The result is released through the same free path, so the count stays balanced. AllocateMemory keeps going through AllocateArray, so its zeroing is unchanged.

For tests, the countdown test should mix both kinds of allocation and show that they are counted and failed alike. The overflow test should also expect a null result from the new function for a product that does not fit in size_t. The callers that overwrite every byte probably still need a look to see where switching to the new function is worthwhile.